When the main window of the desktop app first appears, its symbols (the app's own icons, served through the image provider) are sometimes missing from the first frame. This happens mostly after a cold start, when reading from disk is slow. They pop in a moment later and the labels next to them shift sideways. The first frame should already show the window's own symbols in place, so nothing jumps. It must not wait on images fetched from the network, and it must not hold the window back noticeably if the symbols are slow.

Right now `showWindow` creates the window from the component with its initial properties (width, height, view model and so on). The window comes up visible as soon as it is created. The symbols inside it are Image items whose sources point at the image provider. Qt reads those on its image thread, so when the first frame is drawn some may still be in the Loading state. Each one takes up no space until it arrives, and when it does, the text beside it moves. That movement is the flicker users see.

I plan to create the window with `visible` set to false in the initial properties, so it cannot draw before I am ready. After `windowSize.follow` I walk the content item's tree and collect every QQuickImageBase-derived item whose `status` is Loading and whose source scheme is "image". Network images have other schemes and are left out on purpose, because their latency is unbounded. If none are loading I return at once, which should be the usual case, since each symbol takes only a fraction of a millisecond to read. Otherwise I spin a local QEventLoop with ExcludeUserInputEvents, so the image thread's results get delivered, and a 2 ms timer polls until nothing is still loading. A single-shot timer quits the loop after a cap of 250 ms in any case. Then I call `setVisible(true)`.

I considered connecting to each image's `statusChanged` signal instead of polling. That would mean finding the signal by name through the meta-object on a private type, and tracking how many are left. Polling a short list every 2 ms is simpler, and it also copes with images that are destroyed while I wait: I hold them as QPointer and treat a null one as done. I read the status value of 2 through properties, because QQuickImageBase is private API. I give that number a named constant and a comment so its meaning stays clear. Images that enter Loading only after I have taken the snapshot are not waited for, and that is acceptable. An image that ends in the Error state also counts as done, because only Loading keeps the loop running.

Running a nested event loop inside `showWindow` can re-enter other queued work, such as the asynchronous `editorTypes` component load. That should be harmless, but it is worth checking that nothing connected to the window assumes it is already visible. The comment after this point says the session and network work start once the window is on screen. I have to make sure that hook still fires after the delayed `setVisible`, and probably check what it keys on. The new includes are QPointer, QQuickItem, QTimer, algorithm and chrono.

A test should cover three cases. First, a window whose provider images are all ready becomes visible with no wait. Second, a provider that answers slowly delays visibility until the images are Ready. Third, a provider that never answers still lets the window show after the 250 ms limit. It should also check that a network-scheme image still loading does not delay showing the window.